The shared-configuration accessor, which throws "Object variable not set" when no configuration is loaded, can only be used inside one source file. Other request classes and the request-frame tests need the same checked access, with the same failure, so they stop reaching into the module state themselves.

Today RequireParms sits in the file's anonymous namespace, next to Parms() and Upper(). It gives internal linkage to a function that checks State().oParms and throws common::RuntimeFailure("Object variable not set") when the pointer is empty. Code elsewhere that needs the configuration, such as a test that builds a path from strConfigFileLocation, can't call it. That code would have to copy the check or read State().oParms directly. Copying risks the failure text drifting between callers.

I'll move the definition out, just past the closing of the anonymous namespace and ahead of State(). I'll declare it in the header beside State() and describe its throwing behaviour there. Existing callers in this file that come earlier probably still compile through the header declaration, which this file presumably includes; I need to check that. The body stays the same, so the message and exception type don't change. A test should pin that the accessor throws RuntimeFailure with that exact text when no configuration is set. It should also check that callers outside this file get the live configuration.